Scenarios can only point at a gauge's elements and mouse areas by number, as in "element 9" or "area 2". Those numbers are hard to read, and they silently point at the wrong thing when a gauge's element tree or mouse table is reordered. The role-labels file already gives elements readable names such as "BAT 1 OFF". Scenario authors want to write those labels, for both elements and mouse areas, wherever a number is accepted today. A label that matches nothing should fail with the file and line, and the message should list the labels the gauge does have.

Right now `read_scenario` checks a scenario against two things: the module's gauge catalogue and the panel configuration. `read_element` accepts only an integer from 0 to the element count minus one. `read_target` accepts only "area N" or "at X Y". For "area N" it presses the middle of the area's box. The `Roles` object already gets built in main from the roles file, but the scenario reader never receives it. It also stores only element labels, keyed by gauge and number.

To fix this, `read_scenario` needs a `const Roles&` parameter, and main passes its `roles` into it. I'll also update the declaration comment so it says elements and areas may be named by label. In the reader, I'll group the catalogue, config and roles into a small `Cockpit` struct so the helpers don't grow long parameter lists. The other approach the code suggests is to make the "element" and "area" keywords take a label after them. I prefer to read the word first and decide from it. If it parses as an integer, the existing numeric path runs unchanged. If not, it is looked up as a label. That keeps every existing scenario valid.

`Roles` has to change too. It needs area labels alongside element labels, and reverse lookups such as `element_labelled` and `area_labelled` that return -1 when nothing matches. It also needs a way to list a gauge's labels for error messages. Lookup only works if a label maps to a single number within a gauge, so `add` has to reject duplicates and report the error instead of silently overwriting. There is one edge case. A label may name an element number past the gauge's actual count if the roles file is stale, so that case needs its own message giving both the number and the count. A label chosen for an area still has to press the middle of that area, the same as "area N" does, so I'll share that step between the two paths.

Tests should cover these points. A known label resolves to the same element or area as its number. An unknown label fails with the line and the list of valid labels. A label past the element count fails. Duplicate labels are rejected when the roles file is read. Separately, a catalogue test can check that each gauge's built-in labels match its elements and areas one for one, with no label used twice.